Internal users get nothing extra in the product detail view. They should be able to open the product's Fiori material page and the internal document search (DOCIX). With the SAP connection preference on, they should also be able to open the product in SAP. External users must not see any of these.

BuildDetailViewState currently fills the DetailLinks only with public links such as ProductPage. When there is no row, it returns early with the title, colour and add-info columns set. The toolbar state already carries BtnFioriVisible and BtnDocumentationEnabled, but no Fiori URL is ever built and nothing exists for DOCIX or SAP. I'll gate everything on in.InternalUser. For a product, I build DocumentSearch from r.DocRef (converted from Latin-1) and build Fiori only when t.BtnFioriVisible holds. That means an outdated product, which hides that button, gets no Fiori link. The view widgets then just follow the state and don't repeat the rules.

ImageDOCIXVisible also has to be set on the no-product path, so the button stays put and is only disabled when its link is empty. ImageSAPVisible needs InternalUser, SapConnection and BtnDocumentationEnabled together. On the no-product path it stays false. A table test should pin down the visibility and link presence for external users, internal users with and without SAP, an outdated product, and no product. It should also check the exact document-search URL.